Three tests that simulate a full disk (the file-system whole-file write, the settings store write, and the updater's inflate step) each copy the same block of signal and file-size-limit juggling. The copies have drifted apart, and they restore state by hand. I want one shared, reliable way to fake a full disk that always cleans up after itself.

Today each test ignores SIGXFSZ, saves the RLIMIT_FSIZE limit, lowers the soft limit (4096 bytes in two tests, 512 KiB in the updater), runs the write, then restores the limit and the handler by hand. The copies have already diverged. Two use sigaction, the updater uses signal(). The updater also ignores the result of setrlimit, so a failed limit would go unnoticed. Worse, if anything between lowering and restoring exits early, the process keeps the small limit, and later tests fail in confusing ways.

I will move this into a scoped helper in support/DiskFull.h. Its constructor takes an optional size, probably defaulting to the 4096 used in two places, and its destructor restores both the limit and the handler. An Active() check lets each test assert that the limit really took hold. That keeps the setrlimit check the two older tests had and adds it to the updater test. Each test sets a written or completed flag inside a nested block, so the limit is lifted before the EXPECT lines run. The file-system test can probably drop its csignal and sys/resource includes, as the settings test can, but that needs a check. The assertions stay the same: the write fails, the error text matches EFBIG, names the store path or reads "Out of Diskspace", and the old contents survive.